In the preset registration panel, each of the seven preset rows has unit labels after its frequency and duty boxes. The "%" label after the duty box is clipped: its box is too narrow for the character at the panel's normal font, so the sign shows cut off. The units in every row should display whole and legibly, without moving or resizing the rows' other controls.

In build_presets, each preset row is a picture holding Text1 with the "Hz" label Label5 at width 195 and Text2 with the "%" label Label6 at width 90, both 180 high. make_label uses the default label font, and at that size the "%" glyph is wider than its 90-unit box, so it gets cut. I could widen Label6. The gap before Command6 has room, but the geometry follows the form's fixed layout, so I would rather leave the boxes alone. Instead I give the unit labels a smaller face. I build one QFont, gothic(7), once before the loop and set it on both Label5 and Label6 in every row. That keeps the two units consistent with each other and avoids building a new font for each of the seven rows.

Edge cases: "Hz" is wider than "%", but its box is wider too, so the smaller face should also fit there. I still need to check gothic's units and that the label size does not auto-adjust and override this. A test could check that every Label5 and Label6 carries the smaller point size and that their geometry is unchanged.